When the emulated phone receives a PUT for a name its folder already holds, it does not behave like the recorded phones. Names should match existing entries regardless of letter case, Windows-1251 Cyrillic included, and the stored case should stay as it is. Re-sending a file should append to it, as on the x55, x60 and x65 phones, or replace it, as on the x75 family, depending on an option.

Today a name from the wire probably resolves straight to folder / name. Only a case-insensitive ordering helper and a foldCase that covers A–Z, 0xC0–0xDF and Ё exist. So "FOTO.JPG" does not find "foto.jpg", and other Cyrillic capitals such as Ў or Ї are not folded at all. Upload::start always begins an empty temp file in the destination's folder and commits over the target, so a second send always replaces the file. I am widening foldCase with a table of the remaining Windows-1251 capital pairs. Comparison happens on the CP1251 bytes and falls back to exact equality when a name does not convert. A lookup helper tries the exact name first, then scans the folder while skipping temp files, so the stored case is kept.

Upload::start and Flash::startUpload each take an append flag. When it is set, the old file's bytes are copied into the temp file first. That way an upload that fails leaves the original untouched, which is better than appending in place. The old bytes count against room. A missing file can't be opened, so I still need to check that callers pass append only when the entry exists, or treat that case as a new file. ObexServer passes the flag from the overwrite option. Tests should cover a mixed-case Cyrillic match, append versus replace, and an aborted append leaving the file unchanged.